In the staff roster window, double-clicking a staff member only reports the choice. Nothing opens where the user can see that person's qualifications, so the user has to reach them some other way. Double-clicking a row should also open that member's qualification window as a separate window. Opening another member should replace the window already open rather than stack a new one. The qualification window also needs a visible close button, since it now stands alone.

Right now the `cellDoubleClicked` handler in the `RosterWindow` constructor resolves the row through `MemberAt` and emits `MemberChosen` with the member's 社員コード, and that is all it does. A `QualificationWindow` class already exists. It takes the roster and a member, so the roster window can build one itself from `roster_` and the chosen `StaffMember`. I keep emitting the signal so that whatever listens to `MemberChosen` goes on working, and I open the window in a small `ShowQualifications` helper right after the emit. I parent the window to the roster window but give it `Qt::Window`, so it floats as its own top-level window. I set `WA_DeleteOnClose` so closing it frees it. I hold it in a `qualifications_` member. If that member is a guarded pointer such as `QPointer`, it clears itself when the window deletes on close. Before opening a new window I close any previous one, so only one is ever open. Whether `qualifications_` clears itself after a delete depends on how it is declared in the header, and I need to check that.

Because the window is now top-level, I add a 閉じる push button, right-aligned under the class table and wired to `QWidget::close`. I give it the object name "close" so a test can find it. A test should pin down three things. A double-click still emits `MemberChosen`. It opens a qualification window for that member. A second double-click leaves exactly one window open, and the close button closes it.